Two things the program depends on have no tests today. First, when the server redirects a request, or sends an interim "100 Continue" before the real answer, the session cookie the client picks up must come from the final answer's headers and not from the first response that set one. Second, every test shortens the time-outs, so nothing checks that a request made with the program's own default options really gets a 15-second connect limit and a 60-second overall limit. Both should be covered without slowing the suite down.

Right now `HttpSession::Perform` computes each libcurl limit straight from `HttpOptions` inside the `curl_easy_setopt` calls: connect time-out, total time-out and the maximum file size. Nothing keeps what was handed over. Since every test passes shortened options (2000 ms and 5000 ms), the 15000 ms and 60000 ms defaults are never exercised. Waiting a minute in a test is not an option. Checking `HttpOptions{}` alone would not prove that `Perform` passes those values on. So I'll have the session record the limits of its last exchange and feed libcurl from that record. The value the test reads is then exactly what libcurl got, not a second calculation that could drift. A test runs one exchange with default options and one with the test options, comparing the record each time. The default cap of 16 MiB stays in both.

For the headers question, libcurl delivers header lines for every response it sees. That includes a 302 it follows (redirects are on, with `CURLOPT_MAXREDIRS` at 10) and an interim 100. Whether `GetCookie` resets its parsing at each new status line still needs a look. A test will tell. The fake server needs two switches for this. One answers every request first with "302 Found" to the same target, with the field yonlendirildi=1 appended. It uses '?' or '&' depending on whether a query already exists, and sets a cookie of its own. The marker stops it redirecting forever. It also sends Connection: close and shuts down its write side so the client moves to a new request. The other switch sends "100 Continue" carrying a different cookie just before the real headers. Both cookies differ from `kDefaultCookie`, so a wrong pick shows up.

The test loops over three cases: redirect only, interim only, and both. It resets the fake server and clears its request log each time. It expects the default cookie, two requests when redirecting and one otherwise, and HEAD as the method of the last request. That last check makes sure following the 302 does not turn the HEAD into a GET. It also fetches the list page through `SendRequest_2` and expects the whole country page. This proves a body behind a redirect is not cut off or mixed with the empty 302 body. No message boxes should appear. The test file will need the HTTP transfer header and `<memory>` for the session pointer.